The "Добавить диск" tab of the options dialog is only a form today. It keeps its settings but cannot actually add a disk to the open catalogue. Users need OK, Cancel, Skip, "open in explorer" and the folder picker to work, so that a disk can be scanned into the catalogue from this tab. The scan should honour the exclusion list currently shown on the settings tab.

Right now OptionsDialog builds AddDiskPage with only the settings state. It wires SettingsPage to the prompts and the open dialog, and on FormShow it just updates the add-disk tab and snapshots the settings page. The page has no prompts for its warnings and no access to the catalogue document or the main window. It also cannot reach the exclusion endings the settings page holds, so there is nothing for its buttons to act on.

I'll pass prompts_ into the page's constructor. After both pages exist, I'll hand it links_.add_disk from OptionsDialogLinks along with a lambda that reads settings_page_->ExcludedEndings(). The lambda reads the list at call time rather than copying it once, so unsaved edits on the settings tab apply to the next scan. Capturing the page pointer is fine because both pages are children of the same tab widget.

FormShow also needs to call the page's own FormShow, so each showing proposes the next disk name, except while a scan runs. Start-up code that fills OptionsDialogLinks still needs a look for the new add_disk member. A test should check that the exclusion list is read live and that reopening the dialog mid-scan leaves the scan's view alone.